Encrypting to an output path whose directory does not exist (or cannot be written) asks for the password first, and only fails after the user has typed it and the key has been derived. That wastes the user's effort. The error should appear at once, before any password prompt.

Today `Run` checks the output early, refusing an existing file without --force. It then obtains the password and derives the key, and only after that calls `temp.Create(target)`. That call is where a missing or unwritable directory finally surfaces as "cannot create …: no such file". I could add a separate stat of the parent directory to the check phase, but that repeats what creating the file already tests, and it can still miss permission problems. Creating the temporary file itself is the honest check. So I move the `TempOutput` creation, and the setting of `job.output` and `output_positioned`, ahead of the password step. Opening a device and choosing standard output stay after the key.

The cost is that a temporary file now exists while the prompt waits. The signal handlers must remove it if the prompt is interrupted, and a failed key derivation must not leave it behind; `TempOutput` probably cleans up on destruction, but that still needs a look. The header and section comments must describe the new order.

The test should pin down that the missing-directory error comes out even when the case is run without a password supplied.